The Time & Date dialog always talks to whichever unit the global Modbus line and communication settings currently point at. It sends the clock, reports the unit ID and reads the line fault from that global state. The dialog should act on the specific unit it was opened for, so that setting the clock and its status message refer to that unit. This is the same scoping the Control Options dialog and the command-line control path are getting.

Right now OTimeSetDlg::accept calls SendUnitTime with only the time. It builds the OControlReport from g_CommSettings.m_nUnitId and asks LastLineFault about g_Modbus. All three are process-wide, so the dialog has no notion of which unit it serves. The sibling code is moving onto a per-unit session: OControlDlg gains an OUnitSession& and reads m_rUnit.Images(), m_rUnit.m_iPcUnitId and m_rUnit.Line(), and the CLI fetches ContextSession(). This dialog should follow the same pattern rather than keep a hidden dependency on the globals.

I'll have the constructor take an OUnitSession& and store it in m_rUnit, the way OControlDlg does. accept then passes the unit to SendUnitTime, uses m_rUnit.m_iPcUnitId for the report, and gives m_rUnit.Line() to LastLineFault. The header needs the new member and constructor signature. Every place that creates the dialog has to supply a session, and SendUnitTime needs an overload or signature that takes the unit; both still need checking. A test should pin down that accept sends the time over the session's line and that the status text carries that session's unit ID, not whatever g_CommSettings holds.